The setup bootstrapper stops partway through an install run. Once it has handled the command line and setup ini, it never carries out the later steps: upgrade list, help, package, system checks, language, running msiexec and finishing. Installs should run through to completion.

Right now `CSetupApp::continueInstallRun` takes the command line and the setup ini and has an empty body. The comment above it says the run's later steps (upgrade list, help, package, system checks, language, msiexec, finish) join here. So every install that reaches this point does nothing more and never launches msiexec. I want it to do two things in order. First, prepare the msiexec run from the app, the command line and the ini, filling in an input structure. Second, run msiexec and finish using that same input.

I am putting that logic into a separate RunPreparation unit rather than inlining it. That keeps this file from growing, and it makes preparation testable apart from launching. The shared input object is how the two phases talk to each other. I still need to check how the helpers signal errors or early exit, for example after showing help, because this function ignores return values. A test should confirm that a prepared input reaches the run step unchanged.